Converting a large log file is meant to use several threads, but files that switch to bit-packed data right after their configuration, as the logger's files do, barely benefit. The first chunk that meets the packed data reads on to the end of the file. Stretches for the second pass are only noted while every byte before is still raw. In practice one thread does nearly all the work on exactly the files where speed matters most. Both passes should split such files across threads, with the output identical to a single-threaded run.

Today `RecordSurvey` starts each chunk at a byte offset where records seem to follow each other from an even share of the file on. It keeps `Place`s only while every byte before was raw, because only then is a position a plain file offset. A chunk that meets the switch to bit-packed data reads on to the file's end. The converter's single-threaded path likewise adds a stretch only when `scanner.allRaw()`. For a logger file, the switch comes within the first part of the file, so the first chunk swallows the rest and later chunks are dropped from the chain.

The cause is that a byte offset is not a place a reader can resume from inside packed data. Resuming there needs the reader's decoding state. So I am replacing `start` and `Place` with `RecordScanner::Resume`, which carries a `PackedReader::Mark`, a position and a total, and the converter's `Stretch` goes the same way. For packed files I look for an early switch, which is `packedFrom`, checked within the first megabyte. From there I guess chunk starts inside the packed data. I decode a few bytes from a byte's first bit so the codes settle, take that mark as the chunk's `origin`, then require a couple of hundred records in a row without damage before fixing `begin`. A chunk's positions count from its origin. The chunk before links to it only when it decodes a code from exactly that bit and then meets the chunk's first record. That gives `nextOffset`, and `chain()` (now non-const) turns these into each chunk's `offset`. The converter then shifts places with `movedBy(chunk->offset)`.

The alternative the code suggests is to keep reading from the switch to the end and only parallelise the raw prefix. That leaves the problem as it is. Guessing at arbitrary bits is only sound because the link demands an exact bit match. A chunk whose guess was wrong simply never links, and it falls out of the chain just as misplaced chunks do now.

Edge cases come next. A guessed origin at or before the previous chunk's bit is skipped. Damage is the harder case. A chunk in packed data that skipped damage saw less look-ahead than a whole pass would, so what it made of the damage may differ. For such chunks `mendChain` declines the link and reads from there to the end in one piece, using `readChunk` with `link` false. Files with no early switch keep the old reading, where the chunk that meets packed data reads on to the end.

`readStretch` and the single-threaded stretch noting have to take `Resume`s, using `resumeHere`. Tests should pin down the following. A large packed logger file converts to the same CSV and damage report with several threads as with one. More than one chunk ends up in the chain. A file with damage in the packed data still matches the single-threaded result. A file that switches late still converts correctly.